The player list sorts names of the same member level by their raw UTF-8 bytes. Chinese players expect the order their names had in GBK, and UTF-8 often reverses it: 啊 sorts after 中, and 李 after 张. Names of one level should sort by their GBK bytes in both directions. Higher levels should still go first, and a name should still come before any longer name it begins. Each row should also keep its own picture index in the status strip, taken from its status byte the way the platform's lists keep an item picture. That index should follow status changes.

Right now `UserListValues::CompareByKey` handles ColumnName by checking `SortLevel` first, so a higher level goes first in either direction. Equal levels then fall back to `Sign(std::strcmp(...), 0)` on the nicknames. Those nicknames are UTF-8, so the result is UTF-8 byte order. For Chinese text that order differs from GBK. 啊 is E5 95 8A and 中 is E4 B8 AD, so 中 comes first, while GBK puts 啊 (B0A1) before 中 (D6D0). The fix is to compare the GBK encodings instead. `platform::GbkCodec` already converts text, and I'm adding a `Compare` to it that returns -1, 0 or 1. That keeps the key a strict weak order. Sorting by collation or by code point would not give the order users expect.

The edge cases belong in the codec's own tests. An empty name sorts before any other. A name sorts before a longer name it begins, such as 王 before 王五. ASCII stays below the high bytes, so "Zoe" comes before 阿. Characters GBK lacks become '?', so 😀 compares as 3F. Identical names compare 0. The descending direction has to flip only the name part and leave the level rule alone. The team list probably sorts its names through the same path, so its order tests should gain GBK cases too.

Separately, I'm adding `StatusImage(status)` for each row's own picture: status minus 1, and 0 for status 0. This is not `StatusPicture`, which still draws the status column with its own mapping. The new one just mirrors the item picture the platform list keeps. For the test here I'll pin down pairs of one level: the ascending result is -1 and its swap is 1, descending gives 1, and a comment notes that UTF-8 would order most of them the other way. I'll also check that `StatusImage` maps 0, 1, 2, 5, 0x15 and 255 to 0, 0, 1, 4, 20 and 254.